The abort messages for an unreadable CNPJ (supplier, NFe Avulsa issuer, recipient) are full string literals. Each one repeats the same opening, closing and "A Importação será Abortada." tail. Copies like these drift apart over time. These messages should be built from the one shared wording used across both imports, and the text the user sees must stay the same.

Today this file holds three constexpr string_views: sem_cnpj_emitente, sem_cnpj_avulsa and sem_cnpj_destinatario. Each one spells out "O Sistema não Conseguiu Ler … no Arquivo XML." and then "\r\n\nA Importação será Abortada." in full. The CTe and transport files carry the same pattern for their own fields. The shared message header is getting compile-time joining, and nao_leu takes only the varying middle. Each of these constants shrinks to just the object phrase, like "o CNPJ do Fornecedor". I am keeping these as constants in the anonymous namespace rather than inlining the calls at the use sites, so the readers of the fields stay untouched.

The main risk is that the output changes without anyone noticing. The lowercase article ("o CNPJ") has to stay lowercase, and the spaces around the inserted phrase must come out exactly right. A test should compare each joined view byte-for-byte against the old literal, including the UTF-8 accents in "Destinatário" and the CR/LF sequence.